A report with no file name always goes to standard output. Some callers need it to go to standard error instead, or nowhere, so that it does not mix with other output on stdout. Messages that name the destination must say which stream was used. Existing callers that name no stream should keep getting standard output.

Today `report_output::open` records only the file name. `flush` picks between `file_.write` and `platform::write_all` to standard output by whether the name is empty, and `destination` returns "standard output" for every unnamed case. I plan to let `open` take a second argument, a small enum in the header covering standard output, standard error and nowhere. It defaults to standard output, so current call sites stay unchanged. The choice is kept in a `stream_` member that also defaults to standard output. A bool for stderr could not express "nowhere". For nowhere, `flush` drops the text silently: it leaves `error_` at 0 and still clears `pending_`, so the buffer does not grow.

A named file still wins over the stream. `destination` gives the quoted name, then "standard error" for that stream, and "standard output" otherwise, which includes nowhere. Callers will probably not print it in that case, but that needs a look. Tests should check three things. Bytes reach stderr when asked. Nowhere writes nothing and reports no error. Omitting the argument behaves as before.